When the tool is installed with the executable in bin/ and the design link library in the tool's own lib/bitlay/ folder, the library is not found unless it happens to be on the system search path. The installed tool should load the library that came with it from that private folder. A copy beside the executable, as in a build folder, should still take precedence.

Today `loadedLibrary` checks one place outside the search path: the file beside the executable folder. If that file exists, it opens that path. Otherwise it hands the bare file name to `openLibrary`, which leaves the lookup to the system. An install lays out bin/bitlay and lib/bitlay/, so nothing is beside the executable, and the private copy is never tried. I'll add a second candidate, the executable folder followed by "..", "lib", "bitlay" and the file name, joined with `kSeparator`. It is checked with `fileExists` only when the beside copy is absent. Rather than stack another open branch, I'll pick one `chosen` path (defaulting to the bare name) and open it once. That makes `loadedFrom` follow whichever candidate won, and the `LinkError` on failure stays as it is. When `executableFolder()` is empty, both candidates are skipped and the bare name is used, same as now.

Tests need a library that exists only in a lib/bitlay folder next to the build's bin directory, probably through a build rule. One test should show that the private copy loads. The existing test should assert that the beside copy wins when both exist. Checking the mapped folder instead of mere presence pins down which copy was used.